The generic head the builder produces has several flaws that show up in the fitted results. Where the warp squeezes the eye sockets, the eyeballs show through the lids and cheeks. Growing the nose drags the lips forward off the mouth anchor. The chin is bent by an unbounded curve that distorts the neck. The neck is cut flat at a fixed depth and can end up wider than the head. The chin and nose-tip feature vertices are not reliably the ones the reconstruction expects. I want a clean head with these fixed, and with the leftover dead helpers gone.

Today `Bend` adds `a * d * d` to every point past `start`, with `a` chosen so that `current` lands on `target`. That is C1 at `start`, but the shift keeps growing quadratically past `current`. Everything below the chin, which is the whole neck, gets stretched more the further down it lies. I'll replace it with a smoothstep of `(p - start) / span`, clamped to [0, 1]. The shift then rises from zero at `start` to the full `target - current` at `current` and stays constant beyond, so the neck moves rigidly. Since the sign of `span` handles direction, the old `up` test goes away. `Smooth` was already an unused smoothstep, kept alive only by a `(void)` cast. It, `BackY` and `Nearest` can be deleted.

For the nose, the depth-stretch weight is centred between nasion and tip, with one vertical sigma, so it reaches the upper lip. I'll centre it on the tip. I'll use sigma 1.0 above it so the stretch still reaches the root, and use 0.4 below so it fades fast under the nostrils. The single tip `WindowShift` leaves a residual, so I'll do a wide pass and then a narrow one with the same target to take up what is left. That probably still nudges the lips. To correct that, I'll also carry `f.mouth` through the warp as another tracked point and shift it back onto `anchors::kMouth`. Its reference into `pts` must be taken after the push, alongside the others.

The neck cut is `chin.z - 1.3`, flat, with triangles kept by centroid. Both the neck length and a ragged boundary come from that. I'll make the cut a plane that rises towards the back, at slope 0.18 in y, parallel to the jaw. The drop below the chin starts at 2.0 and steps down by 0.05 until the widest neck vertex between the chin and the cut is narrower than the ear width minus 0.6, stopping if the drop reaches 0.8. Triangles are kept only if every corner is above the plane. `CapNeck` then has to take the cut as a function of y, both for picking boundary edges and for flattening the ring, so it becomes a template over the callable.

Eyes: the warp can pull socket skin inside the eyeball. I'll keep the eye box's half-extents from `Measure`, scaled by `s`. After filling holes and before capping, I'll push every skin vertex inside the ellipsoid radially out to 1.02 of its radius. Only vertices on the front side, with `d.y <= 0`, are moved, and the centre itself (r below 1e-9) is skipped. Vertices behind the eye's centre stay put so the back of the socket isn't ballooned.

The reconstruction takes the tip's height from the float just before the last nose-tip corner. So I'll rotate the last triangle containing `noseTipVertex` until that vertex sits second, which keeps winding. For the chin, "nearest then walk down" drifts under the jaw. I'll instead pick the lowest vertex that is near the midline, has a normal with y below -0.35 (still facing forward), lies more than 0.8 below the mouth anchor and lies within 0.8 of the tracked chin. If none qualifies, `chinVertex` stays -1, which callers should be checked against.

Tests should pin down several things: no skin vertex on the front half lies inside the scaled eye ellipsoid, and the neck below the chin is shifted uniformly by `Bend`. The neck's width stays under the ear width, unless the drop has hit its 0.8 floor. The mouth lands on its anchor. The nose-tip vertex is the second corner of its last triangle, and the chin vertex faces forward. I'll add `GENHEAD_DEBUG` prints for the eye push count, the tip residual and the chosen cut.